Other parts of the library that report file failures cannot produce messages that match the file manager's. The file manager writes paths between typographic quotes and builds each FileError with the action text, a colon and the system's errno description, but that formatting lives only inside its implementation file. Code elsewhere that opens, reads or writes files has to reimplement it or produce messages in a different style. I want any library code to be able to produce file errors, quoted paths included, that read and behave exactly like the file manager's own.

Today the file manager's source has two helpers in its anonymous namespace. quoted wraps a path's native string in U+201C and U+201D. fileError takes an errno value, a path and an action string, and returns a FileError whose message is the action, ": ", and the result of errnoText. copyTree, createDirectory, moveItem, copyItem, removeItem and contentsOfDirectory all build their action strings with quoted and return through fileError. So every message this code produces has one shape, such as "Cannot copy “a.png”: No such file or directory".

The trouble is only linkage. Because both helpers sit in the unnamed namespace, nothing outside this translation unit can reach them. Other file-touching code would have to copy the quoting and the message assembly, and copies drift. One might change the quote characters, or forget the ": " separator. I want one definition that everyone shares.

One option is to copy the two functions into the header as inline functions. fileError depends on errnoText, which wraps strerror_r and should stay private, so inlining would drag that detail into the header too. I prefer to declare both functions in the header, next to localizedDescription, and move their definitions just past the closing brace of the anonymous namespace. errnoText stays internal. The header gets short comments that give the quoting style and the message shape. I also rename quoted to quotedPath. A bare "quoted" at namespace scope is too generic once other files include it and could clash with other helpers, and quotedPath says what it takes.

There is an ordering detail. copyTree sits inside the anonymous namespace and comes before the new definitions, but it calls both helpers. That still compiles, because the header declarations are visible earlier in the file. I should confirm that this file includes that header, and that the declarations sit in the same enclosing namespace as the definitions. Otherwise the definitions would create new functions rather than define the declared ones. Every call site in this file has to switch from quoted to quotedPath. That covers copyTree's two action strings, plus copyItem, createDirectory, moveItem, removeItem and contentsOfDirectory.

No behaviour should change. The quote characters, the separator and the use of errnoText stay the same. contentsOfDirectory still passes ec.value() as the code, and copyItem still reports EEXIST against the destination path. Edge cases stay where they were: an empty path still shows as an empty pair of quotes, and non-UTF-8 bytes in a native path pass through unchanged. Later it may be worth looking for other places in the project that format file errors by hand and pointing them at these functions, but that can come afterwards.

A test should call quotedPath directly and check that it puts the native string between the typographic quotes. It should also call fileError with, say, ENOENT and check the code and the path, and that the message starts with the action followed by ": ". It should avoid matching the exact strerror text, since that can vary by locale. One regression check through the file manager is also worthwhile, such as copying a missing file. It should confirm that the message still starts with "Cannot copy “" and names the source path, so the move leaves the user-visible output unchanged.